A movie layer accepts setSmoothing from script, but nothing checks what calling it does to a playing movie. The wanted behaviour is that the value is kept on the layer while the drawn frame stays exactly as it was. That means the same quad, texture, texture filters, positions, UVs and opacity colour, whether smoothing is set to true or false. A regression test should guard this.

The test already plays a movie, draws one frame and checks that the single textured quad carries the opacity colour 0x2CFFFFFF. It then stops the movie. I want to pin down setSmoothing in that same setting. The layer probably just stores the flag, and the movie path builds its quad and texture without reading it. The risk is that a later change starts routing smoothing into the movie texture's filters or into its geometry, and the drawing quietly shifts. So I copy the first quad before any call, along with its texture's minFilter and magFilter. For each of "true" and "false" I call m.setSmoothing, clear texturedQuads and draw one frame. I expect exactly one quad again, with the same texture pointer and word. The filters must be unchanged, and for all four vertices x, y, u, v and color must match.

Running both values in sequence covers a toggle each way, not only a single change. SCOPED_TRACE tells the two iterations apart when one fails. Taking the copy before the loop matters: the reference stays fixed and cannot drift with whatever the last frame drew. Stopping afterwards stays as it was, so the rest of the test is untouched.